When a Flash! or patch run stops partway through a file, the outcome report only says the file was erased. Yet the phone may already have taken and written the first part of it. Owners need to know how much was written, at which addresses, and what is now missing in the phone, such as melodies, names or a firmware sector. Then they can judge the damage and know to run again. The report should say this both in the window and on the command line. The app should also offer a way to see and copy a backup command for the current settings. It should also ask a skippable question with a "Don't ask again for this phone" choice.

Right now showFlashOutcome fills context.files with only a role and a path for each file it flashed. That is the patch file, or the slot table, the optional name table and the optional image. describeOutcome can name each file and its state, but it has no idea where the file sits in flash. So when a file is Erased but the run report has a nonzero taken count, the message can't give the range that was written. The shared wording now in ui/messages, partWrittenText, prints that range as the address plus taken minus one, and it needs an address for that. It leaves the range out when the address is zero.

My fix is to give each FlashedFile a third field, its flash address. For the patch that is stock::kPatchAddress, for the slot table kSlotTableSector, and for the name table kNameTableSector. The image address is stock::kFlashBase plus placement.base, cast to uint32_t. The CLI's runFlash computes it the same way, so the window and the console name the same range. I'm choosing the FlashedFile struct over recomputing addresses inside messages.cpp, because messages.cpp doesn't know the placement.

Two more entry points come in with this. showBackupCommand opens a Ttextform that shows workspace_.backupAdvice and backupCommand for set_->options(). askOrSkip clears dontAsk first. It then uses options_.askOrSkip when a test has injected one, and otherwise falls back to Ttextform::ask. Tests should pin down the image address in the outcome text, the partial-write line with and without an address, and that askOrSkip goes through the injected hook.